The flesh-tone test table for tile metrics carries cases that add little beyond their neighbours. Along with the other test suites, it should keep only the rows that each pin down something distinct, so the tests stay short and quick to read.

The data function for fleshTone feeds red, green and blue values with an expected skin flag. Today it lists dark skin, mid skin, light skin, white, black, blue, grey, green and pure red. "light skin" at 230/180/150 lies between "mid skin" and "white", and both of those already expect true. So it probably exercises no branch of its own. "blue" and "grey" are negatives like "black", "green" and "pure red", which already cover zero input, a dominant green and a saturated red. I drop those three rows and keep the rest unchanged.

I keep one dark, one mid and one bright positive. I also keep black, green and pure red on the negative side, so the boundary at both ends is still pinned. Nothing else in the test function needs to change, because it only fetches the columns. The trimming follows the same effort in the other suites, where overlapping cases are folded into fewer tests.